The seed-generation code writes inputs for fuzz targets that split their input into several files, each part but the last preceded by its 32-bit little-endian length. Two places encode this format separately. The split-table seed writer packs three files inline, and a separate helper packs exactly two parts for the journal seeds. Keeping two copies of the encoding invites them to drift apart, and it makes any target with a different number of parts awkward to serve. I want one place that writes this format for any number of parts, used by both seed writers, with the seeds themselves byte-for-byte unchanged.

Right now WriteSplitSeed ends by reading SPLIT.QB2, SPLIT.IX and SPLIT.BL from the engine's data folder. For the first two (`f < 2`) it pushes the four little-endian bytes of the file's size. Then it appends the bytes and writes the whole buffer to the output, throwing if the flush fails. Right after it, WriteParts takes a `first` and a `last` vector, emits the length of `first`, then both payloads, and writes the file the same way. WriteJournalSeeds calls that helper twice, once for the complete journal and once for the incomplete one. So the same rule, "every part except the last gets a length prefix", lives in two forms: one hard-coded to three files, one to two parts.

The obvious fix suggested by the existing helper would be to add a three-argument overload. That only moves the duplication around. Instead I'll make WriteParts take a vector of parts and prefix every element whose index satisfies `i + 1 < parts.size()`. That expresses the format's rule directly and covers two, three or more parts with the same code. I'll move it above WriteSplitSeed so that function can call it. The comment on it should describe the format rather than either caller.

Edge cases follow from the loop. With a single part, nothing gets a prefix and the output is just that part. An empty list produces an empty file. Empty parts still get a zero length prefix when they aren't last. The size is truncated to 32 bits by shifting a size_t and casting each byte. That matches the current behaviour, and seed files are far below that limit anyway. Truncating the output, writing with std::ios::binary and the runtime_error on a failed flush all stay as they are.

Callers need small adjustments. WriteSplitSeed collects the three files into a vector, iterating over an initializer list of the extensions, and passes it along. The journal calls become brace-initialised lists, `{g_Journal, before}` and `{incomplete, grown}`. Those copy the vectors, which is fine for seed generation. The prefix order is unchanged: the journal first, then the table image. So the bytes written should be identical. I should still check whether any other file builds these parts by hand or calls the old two-argument signature.

For testing, the point to pin down is that generated seeds don't change. Regenerating the split seed and a journal seed pair should produce files identical to the current ones. A direct check of WriteParts should cover three parts of known sizes, confirming two prefixes in the right order and no prefix before the last part. It should also cover the one-part case, where the output equals the input.